When the store policy asks for more PBKDF2 iterations than a user's stored password hash was made with, nothing brings the old hash up to date. A user who was provisioned under a weaker setting keeps the weaker hash indefinitely, unless an administrator resets the password or the user changes it. I want a successful login to bring the stored hash up to the policy's iteration count, to record that this happened in the audit trail, and to leave the login itself unaffected.

At present a user login checks the password against the stored salt and iteration count, then sets up the session, and that is the end of it. The password is in hand at that moment, and that is the only point at which a new hash can be made without asking the user anything. So after a successful login, if the user's stored iterations are below m_policy.nPbkdf2Iterations, I derive a fresh salt and key, write them with the policy's count, and audit it as "password-rehashed" with a detail of "old to new iterations". The rehash has to be best effort: a failed write must not turn a good login into an error. On the rights-server path the workstation derives the key, so I need nIterations to survive the LoginParams block. The old key also has to stay unwiped until after the server call. That call, Rehash on the store, takes the token and the old key. It probably lets the server re-prove the password before it replaces anything. Guests are skipped.

The test provisions alice at the default policy and restarts with 2000 iterations. It then checks that the first login does exactly two key derivations and that password_iterations reads 2000. A second login should take only one derivation, which shows the rehash does not repeat. The audit event text "1000 to 2000 iterations" ties the test to the old default of 1000.